Once the per-node stepping in DriftReactionChernoff finishes, the apply paths scan the whole output for non-finite values. On large grids that scan cannot be interrupted, so a cancel request goes unanswered until it ends. The end-of-step finiteness check should respond to interrupts the way the rest of a long pass does.

Both apply_unplanned and apply_feet run their per-node work through pool helpers wrapped in QV_TRY, then return check_all_finite over dst.values. That last check walks every value with no poll, so on a big grid there is a stretch where a cancel or deadline goes unnoticed. The shared header now has check_all_finite_polled. It walks the span a stride at a time through first_non_finite_polled with a WorkPoll, returns any interrupt as the error, and otherwise reports the first non-finite value the same way as before. ShiftChernoff1D is switching its apply paths to it as well. Here I only swap the two return statements. A local poll loop would repeat what the helper already does.

Behaviour should stay the same when there is no interrupt: an ok status for all-finite output, and the same non_finite_result error for the first bad value. A test should cover both of those. It should also raise an interrupt during the check on a large grid and confirm the interrupt status comes back rather than a finiteness result.